On a busy machine the DirectSound output sometimes plays a fragment of sound it has already played. When its feeder thread wakes late, the device loops back through the ring and repeats old sound instead of pausing. A late wake should give the listener a short gap of silence and then clean sound, never a repeat, and the latency should stay low. Tests also need a way to force such a late wake. Separately, the device's cooperative level should belong to the window the program gave to SetCooperativeLevel, not to whatever window happens to be in the foreground.

Today the feeder starts with `written_` one step past the start of a ring that is 8 steps of 20 ms long. Each time round it works out how far `written_` is ahead of the play cursor. As long as more than two steps of room are left, it mixes another step and loops at once. The result is that the ring stays nearly full of mixed sound almost up to the play cursor. The latency is close to the full 160 ms, and nothing behind the cursor is ever cleared. If the thread sleeps past the end of what it wrote, the device simply carries on into the old mix and replays it. After a full lap, the modular positions cannot even tell that this happened, because `written_` looks as though it is still ahead.

The cure I want is to stop making the ring's length the lead. I will keep the mix a fixed 6 steps (120 ms) ahead of the play cursor, grow the ring to 50 steps (one second), and silence, at every look, whatever the cursor has passed since the last look. With that in place, a late feeder finds the device running into silence it wrote itself, not into old sound. Making the ring bigger on its own would only make replays rarer. Silencing what has been played is what removes them.

Detecting a late wake takes two tests. The first is positional: measured from the last play position, the cursor has moved further than the end of the mix. The second is time: once a lap minus the lead has gone by since the last look, the cursor could be anywhere, whatever the positions say, so I also compare steady_clock against `lapLimit`. On a late wake I silence the whole ring, because what was ahead has already been heard, and restart `written_` at the write cursor rounded down to a block. The write cursor is the first place the device has not taken yet. For the same reason the feeder starts at the write cursor rather than at `stepBytes_`, since the buffer is already playing when it starts. A first GetCurrentPosition failure marks the output lost before the loop begins.

There are some edge cases. Silence for 8-bit formats is 0x80, not zero. When `play` has not moved since the last look and the wake is not late, nothing is silenced. A Lock failure inside the fill loop must break out of both loops and set `lost_`, so I use a flag. I also raise the thread to THREAD_PRIORITY_HIGHEST, since it carries the engine's output, and keep a `lateWakes_` counter, reset when the output opens, so a debugger can see how often the device ran dry.

Testing needs a way to make the feeder late on purpose. I add a stall request: an atomic number of milliseconds that the next feeder to look takes once and sleeps through, set through a function declared in soundfeeder.h.

For the cooperative level, I drop `levelWindow()`, which picked the foreground or desktop window. Instead, the emulated IDirectSound's SetCooperativeLevel records any non-null window on the Core in an atomic `levelWindow`. The system output passes that through a helper in soundwindow.h, which probably falls back to a window of the back end's own when the recorded one is not a top-level window of this process.

A test should stall the feeder for longer than the lead, and also for longer than a lap. It should then check that what follows is silence and then fresh mix, with no repeated sound, and that playback keeps going afterwards.